The player currently has no text box for showing message text alongside the game view; it has only the main window, the monitor window and the game view. Games need a text box that the player owns, with a single long-lived instance that other parts of the program can reach through the player.

Today Player owns the interpreter wiring, the main and monitor windows, a QtTextPainter, the GameView, the SurfaceInput and the KeyInput. It exposes Interp, Main, Monitor and Screen as accessors returning references. Nothing owns a text box view, so code that needs to put message text on screen has no place to reach it. I'll follow the existing pattern: a std::unique_ptr<TextBoxView> member next to view_, and a TextBox() accessor that dereferences it like Main and Monitor do. Keeping ownership in Player, instead of creating the view wherever it is used, gives it the same lifetime as the game view and the windows.

The accessor dereferences without checking, so textBox_ has to be created during setup, probably where view_ is built and likely using textPainter_. Calling TextBox() before that would be undefined behaviour, the same as with Main() today. Member order matters for destruction: textBox_ is declared after view_, so it is destroyed first. That order needs a check if the text box refers to the game view or the painter. A test should confirm that TextBox() returns a valid view once the opening screen has loaded.